The report loop at the end of main, which prints the top rows sorted by node count, wraps every row index in a size_t cast. That spreads one printf over four lines and hides what it prints. The casts should go, as they are going elsewhere in the search code, with the output staying exactly the same.

Right now main sorts rows by nodes in descending order and prints the summary line. It then prints up to keep rows, as seed, nodes, timetables and a trailing "+" when more is set. Each access is rows[static_cast<size_t>(i)], and that noise pushes the call onto four lines. The loop starts i at zero and only counts up, so i is never negative there. A plain int index converts without trouble. The same cleanup is going through the combination code and the failure memo, where indexing into arrays with an int loop variable is now written directly. This keeps the report in line with them.

I keep the unsigned long long casts on seed and nodes, because %llu needs them whatever their stored type is. The format string and arguments stay the same, so the output should be byte-for-byte identical. A test should pin the printed lines for a run with more rows than keep, including the "+" suffix. It is also worth checking that the build's warning flags, probably a sign-conversion check, still accept an int subscript.